The paint rule is split awkwardly today. onPaint may or may not compose the frame, so every caller has to cope with both. The soak harness probes at start-up to find out which way it behaves. The SDL and Win32 shells each keep their own copy of the "has this frame already been shown" comparison. There are two near-duplicate pairs of functions for drawing a frame and for stepping the tally.

I want one clear contract. A paint steps the tally and its cues. Drawing is a separate pure function of the state. Every shell and the soak harness should use that single path, so the rule and its tests stop depending on which variant happens to be wired in.

Right now onPaint calls composeFrame, which on a result screen goes through drawResult. drawResult advances the tally, draws, and fires the cues and the save. Alongside that sit drawFrame and paintWithoutPixels, which split the same work in two. Because of this, the soak's run() builds a throwaway App, fills its back buffer with 0x123456, calls onPaint, and checks the last pixel to set onPaintComposes_. paint() then branches three ways on that flag, re-implementing advanceTally and tallyCuesAndSave itself when it skips drawing. progress() also prints which path composed the frames.

I'm making onPaint purely the state side: on a result it advances the tally and saves, and it draws nothing. composeFrame becomes a const-state function with no Platform argument. drawResult loses its tally step and takes a const GameState. With that, the soak needs no probe. paint() calls onPaint once every time, and on a full frame calls composeFrame(app_->gdi, s) and checkFrame. The flag and the progress line go away.

I could have kept paintWithoutPixels next to a pure drawFrame, but then there would still be two names for the same rule. Folding everything into onPaint keeps a single definition of what a paint does.

One ordering detail matters. composeFrame now draws after onPaint has stepped the tally, not in between the step and the cues. The frame therefore shows the post-step state, the same as the old drawResult showed after advanceTally. The SDL and Win32 shells switch to onPaint followed by composeFrame, and the simulator's PNG dump to composeFrame alone. The duplicated shown-frame comparison moves into a shared helper that both shells call with take() and forget(). Anything still calling drawFrame, drawResultScreen or onPaintWithoutPixels needs checking.

For tests, the soak already asserts that a paint allocates nothing. It should also pin down that the tally advances once per paint whether or not a frame is composed, and that composing the same state twice gives identical pixels.